The unlock dialog builds its user name field, password field and OK button by hand in code. That makes the layout hard to adjust, and it drifts from the login form the project already designs visually. The dialog should take its widgets from that designed login form, so its appearance is edited in one place.

Right now UnlockDialog holds raw pointers to a QLineEdit for the user name, another for the password, and a QPushButton for OK. Those are probably created and laid out in the constructor. Any change to the look means editing C++ rather than the form. I want the dialog to use the generated Ui::frmLogin class instead. I forward-declare it in namespace Ui and hold it in a std::unique_ptr, so the header does not pull in the generated header. Because the type is incomplete in the header, the unique_ptr's deleter needs an out-of-line destructor, so I declare ~UnlockDialog() override and define it in the source file, where the full type is visible.

In the source file the constructor has to call ui->setupUi(this). Every use of txtUserName, txtPassword and cmdOK, including the connections and keyPressEvent, then goes through ui->. The widget names in the form probably need to match those names, which I still need to check. The build also needs the form added so uic runs. A test should confirm that entering credentials and pressing OK or Enter still sets loginSucceeded correctly.